When the program closes while a worker thread is waiting on a message box or dialog shown on the UI thread, that thread can stay blocked and shutdown hangs. Closing should answer every open and later question as "Abbrechen" would. Some questions, such as deleting existing Messpunkt files, should also let Enter choose a safe button like Cancel.

Today the Prompter interface has message, runFileDialog and chooseFolder. The Qt implementation's onGui helper sends the call to the UI thread with a BlockingQueuedConnection and waits for the result. If the program is closing, nothing releases a worker that is stuck there. I want a virtual cancelAll on Prompter, with an empty default so the scripted and silent prompters need nothing new. It is called on the UI thread. It rejects the dialogs that are showing, releases waiting threads, and makes every later question return at once. The answer to give is already written in SilentPrompter as a Cancel, else No, else Ok chain, and ScriptedPrompter's fallback for an unexpected question, Cancel else No, is close to it. I am moving that chain into a static cancelledAnswer so all of these agree. It also returns Ok when only Ok is offered.

I am also adding a defaultButton parameter to message, with NoButton meaning the box picks its own default. Every override has to follow: the scripted prompter records it, the silent one ignores it. settleEarlierOrder passes Cancel. Tests should check that cancelledAnswer picks the right button for each set of buttons. They should also check that a question asked after cancelAll returns Cancel at once, that a worker already waiting is released, and that the scripted prompter records the default button.